Our test helpers call the debug-interface entry points (memory download, breakpoint set, memory write) by first unpacking each request record into numbered slot arguments and passing those slots one by one. This is noisy, easy to get wrong when a record's layout shifts, and out of step with how other test code now calls the `Di*` functions. The calls should pass the record itself.

Right now the download step fills a record `f` with the byte count and start address. It converts it with `RecordToSlots` and passes `s[0]`…`s[4]` to `DiMemoryDownload`. The breakpoint helper does the same with seven slots into `DiBreakpointSet`, and `Write` splits an `Address(...)` into three slots for `DiMemoryWrite`. Every call site must know how many slots each record has, and a miscount would go unnoticed. The other test fixture already calls `DiMemoryWrite(Address(space, address), ...)` and `DiBreakpointSet(&result, gditest::Breakpoint(...))` with whole records. So the `Di*` entry points probably now take the structs directly, or overloads that do so exist.

I pass `f`, `b` and the `Address` value straight through and leave record construction, the `memset` zeroing and the `GdiOk` comparisons alone. I won't keep `RecordToSlots` at these call sites, since that would mean keeping two calling conventions. I still need to check whether `RecordToSlots` has any callers left, and that the record-taking signature exists for `DiMemoryDownload` too. A test should confirm that download, breakpoint placement and symbol writes still return `GdiOk` and take effect, for example by reading memory back after `Write`.